Each part of the engine that runs a child from an event loop watches it its own way. The subtitle listing keeps a private timer that polls the spawned process for its end and ends the process tree itself on destruction. Other analysers still start their helpers through a Qt process, which forks the whole program. I want one shared way for a loop-driven object to run a child without a fork, be told when it ends with its exit code or a crash, and have it ended on stop or destruction. That way each caller stops repeating, and possibly getting wrong, the same polling and teardown.

Today the subtitle analyser owns a SpawnedProcess and a QTimer. Each tick, poll() calls waitStep(0), and when the child has ended it stops the timer and calls onProFinished with -1 on a crash or the exit code otherwise. closePro calls terminateTree(500) and stops the timer itself. The destructor stops the timer and ends the tree if the child still runs. The watching works, but it is bookkeeping that any loop-based owner of a spawned child needs. The DVD analyser and other code are moving off QProcess and GroupProcess, and they would each have to copy this timer and stop logic.

So I will move the watching into a small QObject, ChildWatch. It holds the SpawnedProcess, polls it from the owning thread's loop and emits finished(exitCode, crashed). stop(graceMs) ends the tree, and its destructor ends a child that is still running. Putting a timer inside SpawnedProcess would be the wrong choice, because that class is deliberately not a QObject so it can be used on threads without a loop, and run() already covers blocking use. A separate watcher keeps both uses. The analyser keeps reaching the process through process() for setEndWithParent, running(), errorString(), takeOutput() and takeError().

In the analyser, I connect finished to a lambda that maps a crash to -1, keeping the old meaning for onProFinished. A failed start still queues onProFinished(-1), so the caller hears about the failure from the loop just as it hears about a normal end. The early return in that branch becomes redundant because both paths return true. isRunning checks m_child->process().running(). closePro calls stop(500) and then reports -1 itself.

The edge cases are in teardown and double reporting. I still need to check that ChildWatch's stop() halts its polling and does not emit finished afterwards. If it did, onProFinished could run twice, and the only guard would be the early return on !m_item. I also need to confirm that destroying the watch ends a still-running tree within a bounded grace period, because the analyser's destructor will now just clear m_sendOutput and let the unique_ptr do the rest. One case is a stop that arrives between the child exiting and the next poll: running() is already false, so closePro returns early and the pending finished delivers the real exit code, which matches the old behaviour. The DVD analyser's destructor can then simply disconnect and delete its watches, and its QProcess error handling has to be replaced by the watch's failed-start path.

A test should pin down several things. A listing that exits normally yields its exit code exactly once, and a killed child yields -1. A program that cannot start yields a queued -1 and never a synchronous call. closeProcess on a running listing ends the whole group and reports once. Destroying the analyser mid-listing leaves no process from that group alive.